The line-table insertion and lookup benchmarks use a resolver that records what it is asked for. That bookkeeping likely adds cost and memory that are not part of the table itself, which skews the numbers. The benchmarks should measure only the line table's own work.

Today both the shared `Module` fixture and `BM_Insert1MRows` build their `LineTable` with a `zor_test::RecordingResolver`. The name suggests it keeps a log of every resolution request. If that holds, the insert benchmark, which builds a fresh table each iteration from the large `moduleRows()` set, also pays for that log and maybe for growing it. The lookup benchmarks built on `Module` would then carry the same overhead. That is noise for a benchmark and can hide real regressions. I want a resolver that does as little as possible, and `zor_test::NoFilesResolver` looks like that.

I am swapping the resolver type in both places and leaving the loader as `AddressOnlyLoader`. I still need to check that `NoFilesResolver` exists in the shared test helpers and that `LineTable` accepts it the same way. I also need to confirm that no benchmark reads back anything the recording resolver kept. A quick run should show the same rows are inserted and that lookups return the same results as before.